The player window's video area is a form-specific widget with its own connect/disconnect input calls. It should instead use the shared media library's video display, the same one the file player's sink is built for. Clearing the picture when a recording closes or changes should keep working, and playback tests should still pass against the new display.

Today TfrmTocar::CriarComponentes builds DisplayVideo as a TVideoArea inside PVideoDisplay. The player's video sink factory asks it for CreateSinkBin() with no arguments. AbrirGravacao and TimerVideoTimer call DisconnectInput and ConnectInput around reopening the file. I want to build ts::media::DisplayVideo with the same parent, object name, geometry and context menu. The sink factory then calls CreateSinkBin(true, "sink"), so the bin comes with a named sink. The header needs the displayvideo.h include and the member type changed. Because the display's input is the sink the player was opened with, no explicit ConnectInput step is needed after Open. Disconnecting becomes a small DesligarDisplay helper that clears the picture only when AutoClear() is set, rather than clearing unconditionally.

The tests must change where they touched the old API. mesmoArquivoPara checks !HasPicture() instead of InputConnected(). pausa waits until FramesShown() reaches at least 10 before pausing, to show that pictures follow playback. The start-position checks in inicioNoMinuto relax to a window of the start plus under 5000000 (100 ns units), since playback may run a fraction of a second past the minute before being read.